The NAT laboratory's ClientSide and ServerSide guards are two copies of the same enter/leave-namespace logic, differing only in which namespace they enter. Tests also repeat the same stund server setup steps. Fold the duplication so one guard handles any laboratory namespace and the tests set up the server once.

Today NatLab::ClientSide enters the namespace named lab.name_ + "-c", and NatLab::ServerSide enters lab.serverNamespace(). Each stores the previous namespace in its own home_, and each destructor calls LeaveNamespace(home_). The two classes are identical apart from the namespace they choose, and each deletes copying separately. I want a single guard, Inside, that takes the namespace name, calls EnterNamespace in its constructor and LeaveNamespace in its destructor. ClientSide and ServerSide then become thin subclasses that pass their namespace up. That keeps existing callers compiling unchanged. I prefer this to a single class with a client/server flag, because it also lets a test enter any other namespace of the laboratory by name. Copy stays deleted on the base class, so the subclasses cannot be copied either.

In the tests, the add, setHost, setPort, assign and start sequence is repeated. I plan to fold it into one helper that returns the server id, or -1 when any step is refused. The tests keep their assertions and check that the id is non-negative. I will keep the "no such user" assign check in the NAT test after the helper has run.